The `.olddate` statement only flips an interpreter switch today, and dates still print the way they always do. When it is on, dates in the 2000s should print with '.' like 1900s dates, as older files have them. That setting should also survive a saved and restored session.

Right now the `.olddate` executor computes whether the argument is "n", "N" or "0" and stores the result only in `switches(in).old_dates`. Date formatting reads its settings from a FormatContext: both the session's part and `running_format_context()`. Neither of those ever sees the flag, so the formatter can't act on it. The fix is to write the same value into both contexts alongside the switch. This matches how radians, full_date and decimal_point are already mirrored into `running_format_context()`. The formatter side then replaces '#' with '.' in day and month text when `ctx.old_dates` is set.

The restore callback also has to copy `s.session.old_dates` into `f` and into the running context. Otherwise loading a session would leave the flag in the switch but not in the formatting contexts, and they would disagree. I still need to check that the session snapshot actually records old_dates on save.

A test should run `.olddate`, then print a 2000s day and a 2000s month and expect '.' where '#' appears today. Then it should run `.olddate n` and expect '#' again. A third case should save and restore a session with the flag on and confirm the output is unchanged.